The scenario tool shows users codes, probably in its compile reports, but offers no way to ask what a given code means. Add an `explain` subcommand that takes a code and prints its explanation, so users need not search the sources or docs.

`runScenarioTool` builds a CLI11 app and registers each subcommand: map, write-sources and the others. After parsing it checks `->parsed()` on each one in turn and hands off to its runner. If no subcommand matched, it falls through to filling `options` (`trackPlan`, `lineName`) for the default compile path. I add explain the same way, with one difference. Write-sources is configured inline here, but I put the explain registration in a small `addExplainCommand` helper in its own header, next to a `runExplain` runner. That keeps this function from growing further, and the helper fills a `std::string` for the code. The dispatch check has to sit with the other subcommand checks, before the option fill-in, so that explain never reaches the compile path.

`runExplain` writes to `out` and `err` and returns an exit status, like the other runners. Edge cases are an unknown code, which should print a message to `err` and return a failure status, and a missing argument, which the helper should probably mark required so CLI11 rejects it. Tests should cover a known code printing its text with success, an unknown code failing, and `explain` with no code.